Pasting an image from the clipboard still freezes the interface. The wait for the clipboard's owner already runs in the background, but decoding the pasted picture still runs on the GUI thread. A large paste should not stall the window, and timeouts and oversized pastes should still report as they do now.

Today `openFromClipboard` calls `ClipboardTransfer::readAsync`, which runs only `read` on a worker. The continuation comes back on `this` and calls `pastedImage(*read)` there, so all the decoding happens on the GUI thread. One fix would be to give the platform class a decoding variant. I prefer to keep image knowledge out of the transfer code. Instead, `CaptureService` runs one `QtConcurrent::run` job that calls the blocking `read` and then `pastedImage`, and returns an optional `ReadImage`: empty means timed out, `tooLarge` maps to `ImageReadError::tooLarge`, and anything else becomes `nothingPasted`. The GUI continuation only clears `m_pasting` and either opens the image or shows the toast.

With that, `readAsync` has no caller, so I remove it and narrow the header comment to `targetsAsync`. I also drop the local 256 MB cap in favour of `ImageBudget::maxEncodedBytes`, so the service has one limit rather than two. I create the `QDeadlineTimer` before dispatching the job, so the timeout counts from the click. The worker reads `pasteFormats` and must call nothing GUI-bound, and whether `pastedImage` is fine to run off the GUI thread still needs a look. Tests should cover the timeout toast, the too-large path, and the case where nothing usable is pasted.